The macroblock address-increment coding, including the escape for increments above 33, is buried inside macroblock writing. It cannot be exercised on its own, so nobody can check directly that long skips produce exactly the escape-then-code bits the syntax requires. I want it testable in isolation, with the bitstream output unchanged.

Today WriteMacroblock codes the address increment inline. While the increment is above 33 it writes kVideoAddressEscape and subtracts 33, then writes the kVideoAddressIncrement entry for what remains. After that it writes the macroblock type and the rest. Because this sits in the middle of a full macroblock, a test can only see it mixed with the type, quant and block bits. The test wants to call the primitive by itself and compare the raw bit string: 34 should give one escape followed by the code for 1, and 67 should give two escapes followed by the code for 1.

I'm moving the loop into its own member, PutAddressIncrement, and having WriteMacroblock call it. That leaves the emitted bits the same. It needs a declaration in the header, and it has to be reachable from tests. Some test-only hook would also work, but a named primitive sits next to PutMotionDelta and PutRunLevel, which the same test calls. An increment of exactly 33 must not escape, since the condition is strictly greater than 33.